The processor's host parameters are written out twice: once as an identifier list and again, with names, ranges, defaults and units, when the layout is built. The two can drift apart unnoticed. The cabinet impulse response also has its own hand-over to the audio thread, separate from how pedal and amp captures are handed over, and tests reach into the capture hand-off's internal fields. I want one description per parameter that drives both the layout and the value lookups, one shared hand-off mechanism for all three slots, and a simple way for callers to give a capture to a slot.

Today the parameters live in two places. `parameterIds` is a flat array of identifier strings that the constructor walks to fill `parameterValues`. `createParameterLayout` separately adds each parameter through local helpers, `makeFloatParameter` and `centredRange`, and a `makeSwitchParameter` that is declared in the header at global scope for no clear reason. Nothing ties the two lists together except their order matching the enum. I'll replace both with a single static table of `ParameterSpec` entries in host order, built with `number`, `toggle` and `centred`. The layout and the raw value pointers then both come from it through the shared `makeParameterLayout` and `findRawValues`. Every id, name, range, step, default and unit must carry over unchanged. The two centred ranges keep their centres (380 ms and 2 s), which are also their defaults. The table order must still match the enum, from `pInput` through `pReverbMix`.

The cabinet hand-off is its own hand-written version of something `CaptureHandoff` already does. It uses `pendingCabinet`, `pendingCabinetRate` and the atomic `cabinetHasNew`, all guarded by `handoffLock`. `loadSlotFile` swaps the buffer in under the lock and frees any response that was never taken. `processBlock` tries the lock and calls `installPendingCabinet`. `prepareToPlay` takes the lock and installs the pending response there too. Rather than keep this parallel scheme, I'll bundle the samples and rate into a `CabinetResponse` and run it through a generic `RealtimeHandoff` that shares the same lock. `installCabinet` then just moves the samples into the convolution. Publishing becomes one call, and the audio thread's side becomes `takeWhileLocked` followed by `getCurrent`.

For captures, callers currently call `CaptureHandoff::publish (*this, handoff, capture)` and choose the handoff object themselves. I'll add a member `publishCapture (Slot, capture)` that picks the pedal or amp handoff and asserts it isn't given the cabinet slot. It resets the model off the audio thread, with `prepareCapture` at `blockSize48`, when a sample rate is already known. That reset allocates, so it has to happen before the audio thread can see the capture. `loadSlotFile` and `clearSlot` go through it. Clearing publishes a null capture, and the null check skips preparation.

In `prepareToPlay` no block is running, so pending items can be adopted directly without taking the lock. A pending cabinet response is installed only if one exists. For each capture handoff, `adoptPending` probably returns whatever is current after adopting, new or old. Each one gets reset for the new block size, as the old loop did with `handoff->current`. I need to confirm that `adoptPending` returns the existing current capture when nothing is pending; otherwise a changed block size would leave an unprepared model.

In `processBlock`, the old code took a capture only when `retired` was empty, so the audio thread never freed anything itself. `takeWhileLocked` has to keep that rule inside the helper. I'll check it does, and that the cabinet's version hands over a response the audio thread can move from without allocating. The offline re-prepare of the convolution still waits until no cabinet response is pending. The pedal/amp activity checks and the level-match reference switch to `getCurrent()`.

Tests should pin down several things. Captures published before `prepareToPlay` at 44.1 kHz with 512 samples come out reset to a 561-sample buffer, with nothing left pending. The boost and level-match behaviour stays the same through `publishCapture`. The pass-through latency test keeps its checks, with its captures now published through `publishCapture`. Restoring the same state a second time leaves nothing pending, checked after a prepare has taken the first captures rather than by comparing `incoming` pointers. The state round-trip compares every entry of `parameterTable()`. The existing test that two captures published between blocks play only the second, with the first freed by the second, should keep passing against the new hand-off.